The draft-recovery test backdates every draft lock by an hour and expects a third start still to find nothing to bring back. That only holds where the file system supports locks, so the test can fail elsewhere. It should check only behaviour that holds everywhere.

In eachStartBringsBackTheNextDraftOfAProgramThatIsGone, after the second start the test lists the draft-*.txt.lock files and expects exactly three. It then uses setKeptAt to push each one an hour into the past before checking that a third DraftKeeper's recover() returns nothing. lockFor sets setStaleLockTime(0) so that a lock counts as stale only when its program is gone. Where the file system has real locks, Qt keeps a live holder's lock whatever its age. Where it has none, age is the only signal Qt has. So the claim "not even where a lock has not been touched for an hour" is not something the code can promise on every file system. The exact count of three lock files is probably also tied to how Qt lays out its lock files.

I drop the backdating and the lock count. I keep the core assertion that a third start finds no draft while every draft belongs to a running program. I reword the comment in lockFor to say plainly which file systems the age-proof guarantee depends on. The test should pin only the live-holder case. A separate, file-system-dependent test for old locks is not worth adding, because it would be unreliable by design.